Diagnostics written through the program's log sink are thrown away, so a user or developer cannot see errors such as shader compile failures, or OpenGL driver messages, even when debugging. Make the log readable on stderr when explicitly asked for, while staying silent by default.

Today writeLog discards everything. Only a test-installed capture via setLogCapture ever sees the text, so nothing from the log reaches a console. That makes a GL debug context pointless, because the driver's messages would go nowhere. I want stderr output that stays off by default and is enabled by KAL_LOG=1 at start-up. I also want a logToStderr(bool) override, so GLWidget::initializeGL can turn it on when a GL debug context is requested. I'm not adding a log file or a debugger channel; stderr is the simplest place where someone can actually read the output. The header's showInformation declaration goes away, and its callers still need checking elsewhere.

Text may contain embedded NULs. The write has to use the string's length, not treat it as a C string, and it appends one newline. Tests should pin down silence when stderr output is disabled, exact output (including the NUL) when it is enabled, and that the capture still receives text and flag.